The wizard's pages are plain top-level windows, not dialogs, so pressing Escape on them does nothing. It should do what CANCEL does, including CANCEL's "are you sure" question before the wizard ends, as a Windows dialog would. Tabbing into a group of option buttons also stops on every option in turn. Tab should land only on the chosen option, or on the first one when none is chosen. Clicking and the arrow keys should keep working as before. Keyboard users expect both behaviours from the original dialogs.

The dialog support file already has a small event filter, DefaultButtonPresser, which makes Enter press a window's default button. It is installed on the window with pressDefaultButtonOnEnter. Escape needs the same kind of help: a QDialog maps Escape to reject(), but a wizard page is an ordinary QWidget, and rejecting would skip CANCEL's question anyway. So I'll add a second filter that watches only the window. On a bare Escape key press it clicks the given button and eats the event. Clicking the real button means the page's existing clicked handler, and its question, runs unchanged. If the button is hidden or disabled, or has been destroyed (so it's held in a QPointer), the event passes through. Because the filter sits on the window, a control that consumes Escape itself keeps it. SelectModePage wires this to its cancel button. The ID page and its wait dialog probably need the same wiring.

For Tab order, I'll change the focus policies rather than trap Tab. The group's checked button gets StrongFocus; with nothing checked, the first button that isn't hidden and is enabled gets it. Every other button gets ClickFocus, so a click still focuses it and Qt's arrow-key movement inside the group keeps working. I'll recompute on buttonToggled so the stop follows the choice. Tests should go round the page by Tab and see only the chosen option, then choose another and see only that one. Escape should ask CANCEL's question: answering Cancel keeps the page open, and answering OK ends the wizard.